The debugger form lives inside the global settings object, so anything that needs the debugger reaches it through settings. Examples are editor pages, the project's Perl version query and the bench tools. Settings should be plain model data, and the main window should own and hand out the debugger. That keeps settings free of UI and execution dependencies.

Today the bench's screenshot runner reaches the debugger with window.Settings().DebugForm(), and it includes app/global_settings.h. Editor pages do the same through Owner.GlobalSettings().DebugForm(), and so do their destructors. TKorProject::PerlVersion gets its console from Settings.DebugForm(). All of this means TGlobalSettings owns a TDebugForm and pulls exec/ into what should be a model header. The settings header is moving to model/global_settings.h. TMainForm gains its own DebugForm() accessor backed by a unique_ptr, declared before GlobalSettings. Editor pages get the debugger injected through their constructor via a page factory, rather than through another route back to settings.

In this file I only repoint the include and call window.DebugForm(). The loop still polls debug.RunPage() up to 100 times. Beyond this file, the tests that used Settings().DebugForm() need the same switch. Destruction order matters here: editor pages reset the debugger when they go, so the form must outlive the project. Its member declaration comes before the project's, which makes it destroyed after the project. A screenshot run after Run to Text should still finish without hanging.